Two files each define their own private `Hex` routine for rendering raw bytes as lowercase hex text in journal records: the event-log `ReportEventW` path and the alert-recording path. The copies have already drifted apart: only one reserves capacity. Raw-data encoding should come from one shared place, so every record formats bytes the same way.

In this file `Hex` walks a `const BYTE*` buffer of `dwDataSize` bytes and appends two digits from a lowercase table for each byte, reserving `size * 2` first. `ReportEventW` calls it only when `dwDataSize` is non-zero, casting `lpRawData` to `const BYTE*`. The alert code's `RecordAlert` has a near-identical copy with no reserve. The output is the same either way, but keeping two copies invites further drift. I want to move the encoding into the `winapi` namespace next to `JournalRecord` as one `LowerHex` helper and delete both locals.

If `LowerHex` takes an untyped pointer, I can pass `lpRawData` directly and drop the cast. The shared version should keep the reserve and stay lowercase, matching both old copies, so the "data" field does not change. The call stays behind the `dwDataSize` check. A test should pin the exact output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, giving "000fa5ff", and should show that zero-length input returns an empty string. I should also check whether any other file keeps its own copy.